The desk window and the headless service each keep their own copy of the logic that decides which source feeds each of the twelve inputs. That logic reads the stored choice, resolves it against the sources present, binds an input to its graph client for the run, and starts, closes and names inputs. The two copies differ in small ways already, and every fix has to be made twice. I want one shared implementation that both use, so the window and the service resolve, bind, report and name inputs the same way. Log lines and what users see should stay as they are.

Today TfMain keeps four arrays per input: choice_, source_, missing_ and bound_. It has its own ResolveStoredInput, which reads the stored choice, lists the capture entries and source ports of the platform, and calls ResolveChoice with the current binding. When an input is found, it pins bound_ to that client's instance. ResolveInputs applies the stored streams, fills the arrays and either applies the entry or clears the ports and sets InvalidId. FindStoredInput records the reason, or closes the input and applies the entry. StartInputsOfMode and CloseAllInputs walk the inputs against the watch, and InputLostText puts the source name in front of a device failure. HeadlessService carries almost the same code and arrays, plus its own InputName. The copies already drift: the desk calls Tfmulti::ApplyStoredStreams() with no argument, while the service passes inputs_[1]->Platform().

I'll move this state and behaviour into one object that both classes own, and that they build with two things. The first is the reader of the stored choice. The second is a callback that applies the stored streams, because each owner reaches the platform through its own array. The desk's callback checks that MMWaveIn[1] exists before it uses it. A base class shared by a QWidget and a QObject service would be awkward, and free functions over four arrays would still leave the arrays duplicated. Composition keeps each owner's wave inputs where they are and gives the shared code only pointers to them. Each owner passes them in through SetInput(k, wave) as it builds them.

I'll keep UI concerns out of the shared code. Find only reports whether the input waits for the user, meaning the choice is ambiguous or invalid. TfMain keeps the rule that such a wait is logged through ShowInputLost, and only when the watch already has the input as lost with a different reason. Start takes the number of inputs the mode uses and the watch by reference, since StartInputsOfMode already dereferenced InputWatch1. Close takes the watch as a pointer, because the old loop tolerated a null InputWatch1. Name goes into the shared code, and TfMain::InputName forwards to it, so log lines still read "Input k (Level a+b)".

There are some edge cases. SourceOf and BoundInstance used to check that k is in 1..12, so the new accessors have to do the same. In both destructors I'll clear the input with SetInput(k, nullptr) before deleting the wave, so the set never holds a dangling pointer while closing passes buffers down the chain. NoteChosen must still clear the binding and then re-bind from the first port of the entry. The service's Reload cleared bound_ by hand, so it needs a call to forget the bindings. The desk now passes an unqualified ReadStoredChoice where it used Tfmulti::ReadStoredChoice, and it now applies streams through the platform form instead of Tfmulti::ApplyStoredStreams(). Both probably resolve to the same thing, but that still needs a look.

Other changes follow from this. Both headers include the new header and drop the arrays and the private resolve helpers. The service's InputIsNone becomes an inline forward. The service's startup log line takes its source names from the shared object.

Tests should pin down several things. Resolve should give a none choice no missing text, and should set InvalidId on unresolved inputs. Start should mark only the first n inputs as wanted, and should flag none and missing inputs without starting them. A found input should stay bound, so a second client of the same name appearing later does not make it ambiguous. Forgetting the bindings should undo that. LostText should put the quoted source in front only when nothing is missing and a source is known. Find should report waiting for the user exactly for the ambiguous and invalid states.